The analytics worker hands a batch to its worker thread only after a fixed number of calls. If the calls carry long API line texts or long query texts, one batch can grow without limit before it is handed over, and memory use gets far larger than the intended few megabytes. Memory held by batches should stay bounded by the amount of text as well as by the call count.

Today addCall appends the call's API line, thread and stamp strings into batch.texts and hands the batch over only when calls.size() reaches kBatchCalls. onQueryRecord moves each QueryRecord into filling_->queries and never checks the size at all. With kMaxBatches batches alive, the count limit only bounds memory if the texts are short, so a log with very long lines or queries breaks that assumption. I will have a batch go over at kBatchCalls calls or at kBatchBytes of text, whichever comes first. The text counted is texts.size() plus a running total of the query texts' sizes, since queries live in their own records and not in texts. A count of query records alone would not help, because one query can be huge.

Batch gets a bytes field that clear() resets, and a full() predicate that both addCall and onQueryRecord check. A single text longer than a batch still fits: the batch simply goes over at once, so it is held only that once. Tests should pin down three things. A handover happens at the byte limit before kBatchCalls is reached. A flood of query records alone triggers a handover. Results stay the same across batch boundaries.